The program-art test fails for window programs whose mark is a single narrow letter, such as "L". It requires the drawn mark to be more than 64 pixels wide at size 256. That is wrong for narrow glyphs. The test should still catch marks that are missing or collapsed, and it should keep checking that the drawn pixels line up with the SVG outline.

The test loops over suite::kWindowProgramMarks. For each mark it renders ProgramPixmap at 256 and takes the white bounding box with WhiteBox. It compares that box to the path bounds of ProgramSvg at the same size. Before the edge comparison it asserts that both width and height exceed 64. For letter marks, the width comes from the font's advance and glyph shape, not from the test. An "L" can be well under 64 pixels wide while its height is fine, so this sanity check trips even though the art is correct.

I don't want to drop the size check entirely, because it guards against an empty or tiny render. I'll relax only the width floor, to 32, and keep the height floor at 64, since glyph height stays tied to the requested size. I'll add a short comment explaining why. The per-edge tolerance of 6 against the SVG outline stays as it is, so alignment is still checked. Narrow letters like "I" could come close to 32, which is worth keeping in mind if marks change.